The tool's fault recovery keeps its own private copy of the servo's "path mode" auxiliary status bit (0x40). The bit's meaning belongs to the servo library, and other tool code probably needs the same test. It should come from one shared definition so the copies cannot drift apart.

In `FaultRecovery::OnHeldTick`, the code checks `ServoGetAux(addr)` against a file-local `kAuxPathMode` of 0x40 to decide whether an axis is in path mode. When points are pending but the bit is clear, the start was not heard. That bit is part of the servo protocol, not a detail of recovery. The check command is moving to the library's look-ahead generator, so the library probably already names the same bit. I will drop the local constant and test against the library's `ServoAuxPathMode`. Keeping a second literal would let the two disagree without anyone noticing.

Before I change it, I need to confirm that `ServoAuxPathMode` really is 0x40 and that its type masks cleanly against what `ServoGetAux` returns. `kLineGivenUp` stays local, though it counts the failures after which the library sends nothing more. A test should pin down both cases. With points pending and the aux bit clear, the axis is reported as never started. With the bit set, it is treated as still running its path.